ActionScript's `createTextField` cannot yet put a real text field on a movie clip's display list. Scripts that build their own text fields at runtime show nothing. Clips need a way to make a named, positioned text field at a given depth with a given box, like empty clips can be made today.

`createEmptyClip` already covers the clip case. It asks `stage_.reserveObject()` for room, builds the object, and hands it to `attach` at the depth, returning the raw pointer only if the attach succeeds. I'll follow the same pattern for text fields.

An `EditTextObject` is built from a character, and its constructor copies the definition and options from that character. So I make a fresh `EditTextCharacter` per field holding the caller's `EditTextDefinition`, rather than looking one up in the movie. That keeps the character kind `kEditText`, which the bounds code switches on, while each field still owns its box. I set `name_` and the matrix translation `tx`/`ty` directly. Whether x and y must already be in the matrix's units is something the backend caller has to get right, so that conversion still needs a look.

Failures return nullptr, either when the stage refuses the reservation or when `attach` rejects the depth. Tests should check that the field gets the name, position and bounds it was given, that it is found at the requested depth, and that a refused reservation yields no field.